The formula list shows each formula's code, product, quantity, version, dates and limit flags, but not what the mix costs. Users want a unit cost for each listed formula, from the prices it was saved with, so they can compare formulas without opening each one.

This file's kSelect pulls id_formula, codigo, producto, cantidad, version, the two dates and a NULL placeholder for limites_incumplidos from Formulas. Nothing about price comes back. The search statement builds a matching select, and its column list in formulaColumns has to line up position by position. The search side is getting a "Costo unitario" column. If this query stays as it is, its rows come back one field short and the grid would probably misread or fail on them. The cost is already stored per ingredient in formula_producto, as porcentaje_humeda and costo. So a correlated subquery that sums porcentaje_humeda*costo for the formula gives the as-fed unit cost at save-time prices. I use that rather than recomputing from current prices.

I append it as costo_unitario after limites_incumplidos, the same text and order the search statement uses. That way both producers give the same shape. A formula with no rows in formula_producto gets SUM over nothing, which is NULL. The price-format column should show that as blank, but this still needs a look. A test should check that this query and the search query return the same column count and order, and that costo_unitario matches a hand-summed formula, with one empty formula coming back NULL.